Several forms, including GLB_GERA_ARQ, each carry their own copy of the logic that closes the form through its MDI child window and that moves that window to the top left corner once the form opens. The copies can drift apart. One shared behaviour is wanted for every form.

Today GLB_GERA_ARQ::Carrega queues a zero-delay QTimer::singleShot. Once the form sits in its QMdiSubWindow, that timer moves the window to 0,0. Fechar closes the QMdiSubWindow parent when there is one, and otherwise closes the form itself. CTB_EXP_LANCTO_CONT holds the same code nearly word for word, CTB_CONF holds the move and GLB_COMUM holds the close. The close-handling module also has a private fecha helper that its Guarda uses. I'm moving both behaviours into that module as FechaForm and PoeNoCanto, declared in its header with a forward declaration of QWidget. They take QWidget& because the form always exists. The private fecha goes away and Guarda calls FechaForm instead.

The zero-delay timer has to stay. The subwindow parent only exists after the current event, and the timer keeps the form as its context object, so it won't fire after the form is destroyed. A test should check that a form shown apart still closes itself, and that a form in a subwindow closes that subwindow and ends up at the corner.